When a print job is cancelled while the printer reports busy in the middle of a copy, the job waits indefinitely in the free poll. If the printer never comes free, the scheduler eventually kills the backend and the job does not clean up after itself. A cancelled job should still let the label being sent finish, but give up on a busy printer after a bounded time. That bound must be well short of the scheduler's kill delay, so the job ends on its own.

Right now zr7IsFree loops on the status flags. While the printer is busy it calls pauseWhileBusy, which sleeps, adds to waitedUs, and after kBusyNoticeUs tells CUPS once that the printer is busy. The loop deliberately has no time limit, not even after bSysCancel is set, so that a label is never cut in half. The catch is that a printer that stays busy keeps a cancelled job alive until the scheduler kills it, which skips our own cleanup. I can't simply return on cancel the way the wait before a copy does, because that would bring back the half-sent label.

My plan is to count, in BusySpell, only the time spent waiting since the cancel. pauseWhileBusy adds the pause to that counter when bSysCancel is set. zr7IsFree returns -1 once the counter reaches 20 s. That is far longer than any label takes to come out, and it is under the scheduler's default 30 s kill delay. Counting from the cancel instead of from the start of the wait matters: a long busy spell before the cancel must not shorten the grace. Every BusySpell initialiser needs a zeroed new field, and I should check that each one is value-initialised. The existing protocol test comment should describe the 20 s bound. A test should pin down that a cancelled job whose printer stays busy gets -1 from the free poll, and that a job that is not cancelled still waits.